Judging a stock builds one record per trading day with the same full record type used for finished kagi lines, with every line-only field and text-string flags. That is heavy for the per-day work, which runs over every row of every stock. The day records should hold only what the day pass needs. The chart-line output, which writes those days to a temporary file, must stay byte-for-byte the same, and the benchmark's recorded digest must still match. The kagi-line tests need to follow, so they keep checking exactly what they check today.

Today the judgement fills a vector of KagiLineRec for the days and a second vector of KagiLineRec for the lines. The day pass in MarkFirstDay and MarkDay sets Direction and Marked as strings through SetFlag and reads them through IsFlag. The band lookup writes Tick and Width into that same full record. Every day therefore carries the signal, pair, rule and hole fields, the extra currency arrays, and several std::string flags it never uses. Those records are built and reused for every row of every stock.

The engine side is moving the days to a smaller day record type. Flags become a value type compared with Is and rendered with Text. Converting a day to a full line record happens at the points that need one. JudgeStock writes DayRecords(days) through CFKSN52M, so the temporary file keeps its layout. The benchmark digests DayRecord(day) and adds each flag as its text, so the recorded digest still holds. I keep a conversion step instead of slimming KagiLineRec itself. The lines and the file format need every field of the full record, and trimming it would change what gets written.

This test file still declares its days as KagiLineRec: in the Judged struct, in the fixture member days_, and in every loop and reference over days. All of those become KagiDayRec, with a using declaration next to the one for KagiLineRec. The lines stay KagiLineRec. The same struct and fixture change is needed in the other judgement and rule test files that hand a days vector to the engine.

The golden-series test asserts KagiDate2 and RuleDate equal 2 on each day. Those are probably line-record fields that the day type no longer carries and that the conversion fills in. So the assertion goes through analysis::DayRecord(d). That is the right place to check it, because the file output sees exactly that conversion. Tick, Width, Marked, Direction, Low, High and VolumeSum stay on the day type and keep being read directly. The opening day a line refers to is also a day record now.

The one-row case compares the only line with the only day. A line and a day are now different types, so the comparison becomes got.lines[0] against DayRecord(day). That is also a stronger statement: the single line is exactly the day as it would be written out. The flag checks still compare Marked against "1" and "0" and Direction against "" or an arrow text. The flag type has to compare equal to those strings, with an empty direction for a day that never turns. If it doesn't, those expectations need adjusting, and I'd rather they keep reading as text.

What the tests should pin down does not change. Day dates run Jan2024(1) onward. Each day's width is the band FindPriceBand would give for its price. A rise short of the width leaves later days unmarked, with no direction and a single line. The conversion yields the constant KagiDate2 and RuleDate of 2. Through the benchmark digest, the converted day records and text flags must hash exactly as the old string-flag records did.